When the application runs as a command-line batch (for example decoding photos into the history), a failed database save does nothing beyond raising the database error. Saves started from the screens go the same way. The program hosting the application cannot learn whether the history really holds what it was given, so it cannot report a failure to its caller. It should be able to ask for the first save failure and for the number of saves that wrote something.

Today the delegate's saveContext and saveCodeToHistoryWithRawData discard the Expected<void> that CodeStore returns. The only effect of a failure is the database error that the store raises. Saves made directly by the screens go through the store as well and never reach the delegate at all. Checking the result only inside the delegate's two wrappers would therefore miss those saves. So I give CodeStore a save observer, told the outcome of every save that had something to write, and register it in the delegate's constructor. The lambda captures `this`. That is fine because the delegate owns store_ through a unique_ptr, so the store cannot outlive it. The wrappers keep discarding the return value, and their comments point to noteSave instead.

In noteSave, a success clears any recorded failure and increments successfulSaves_. A failure is recorded only if none is recorded yet, so the first failure since the store last wrote everything is the one reported. The header needs std::optional<platform::Error>, a std::uint64_t counter and the two getters. CodeStore needs its observer and a helper that passes each save's result to it. Its save paths probably still need a look so each one routes through that helper. The tests should pin down that a batch stores each code with a wall-clock time. They should also check that a run right after sorts after it, so the same photo twice is stored once.